Stage-record replies are matched to the wrong fetch. While a stale-state refetch is pending, any stage-records reply settles it. A refetch sent before sign-out is applied to the next session as an ordinary reply. Only the refetch's own reply should settle that state. Screens also need a way to ask whether some server state is still stale.

Today respondToGetPlayerChuZhengProgress guesses whether a reply is the refetch by reading isFetching(kStageRecords) at reply time. That is wrong both ways. If an ordinary getPlayerAnabasisProgressData reply lands while fetchStaleServerState has a refetch pending, it calls settleServerState and clears the stale mark before the refetch answers. If the user signs out, the pending flag is presumably cleared, so a late refetch reply passes as ordinary and its records reach the new session. So I tag the task where fetchStaleServerState sends it (kTagRefetch), and networkTaskDidFinished passes in a refetch flag from task->getTag(). That dispatcher compares against the literal 204, which I must check equals kTagRefetch. A refetch reply with nothing pending is dropped.

The header gets the new parameter with a comment. I'm also adding a public isServerStateStale that tests m_StaleState, so screens can ask directly. Tests should check that an ordinary reply during a pending refetch leaves the state stale. A refetch reply after sign-out must be ignored. A failed refetch must still call tellStaleFetchFailed with "获取过关信息失败".